When GameWindowHeight in the settings is very large, for example edited by hand to be taller than the screen, the annotation pane goes under the game pane. The two panes together can then run past the search pane and the status bar and off the bottom of the screen. Fitting windows to the work area should keep both panes on screen, one above the other, each at least its minimum height. The game pane should shrink first, so that an annotation pane of ordinary height keeps its size.

Right now UI_FitWindowsToWorkArea computes the pane room. That is the area right of the board and above the search pane and status bar. It hands the room to UI_FitWindowsToScreen, which fits each pane there on its own. A game pane can be made as tall as the room, but when the annotation pane is placed under it, their combined height is never checked. The main window is then sized to hold the panes, so it can grow past the screen. After the existing fit, I add a step that asks PanePlaces where the panes land. The bottom limit is menu_h plus the room's y and h. If the annotation pane is not at its own AnnotateWindowY, meaning it was pushed under the game pane, and its bottom goes past that limit, the step cuts the excess. It takes from GameWindowHeight first, down to PANE_MIN_H, and then from AnnotateWindowHeight, never below PANE_MIN_H.

I cut the game pane first because a hand-edited, oversized height is the likely cause. Cutting that way also leaves a normal annotation height untouched. The step runs twice, because changing the heights can change where PanePlaces stacks the annotation pane. The header comment needs to say this. The test should cover every board size, with a frame and without, over a range of game heights up to 100000 and annotation heights of 100 and 900. It should check that the main window stays on screen, that both panes are at least PANE_MIN_H and end above the search pane, and that the game pane keeps at least 300 when the annotation height is 100.